Exporting every floor's layout DXF as a whole set (checking all files first, so a refusal writes none, and removing newly made files when a write fails or is cancelled) lives only inside the command-line export. The project window's export should get the same all-or-nothing behaviour and accept progress reporting.

Today exportLayouts in the command-line code does the whole job itself. It loops over the floor files and refuses any that are the project file or that io::replaceFault objects to, with the message "无法导出到“%1”：%2". Then it writes each file with writeLayoutDxf and records which files did not exist before. On a failure it removes those files and tells the error. None of this can be reached from the window's export, and writeLayoutDxf is called there without a Progress. I'm moving the replaceFault check, the write loop and the cleanup into writeLayouts in the layout-files module, next to floorFiles. It returns a WriteOutcome and takes an optional Progress.

The check against the project file stays with the command line, because it needs request.projectFile. That is why that loop remains there. The cleanup only touches files that were new. A file that existed and was overwritten before the failure stays as it is. The window's export still needs a look so that it calls writeLayouts. Tests should pin down three things: a read-only target refuses before anything is written; a cancelled or failed later floor removes the earlier new files but not files that existed before; and the error text stays unchanged.